The batch tool only understands single-snapshot files. A LAMMPS dump holding a whole run of timesteps, a gzipped file, or an extended XYZ file cannot be inspected with `info` or turned into something else with `convert`. Only the first snapshot of a trajectory is reachable, and compressed output has to be unpacked by hand.

The wanted behaviour has four parts. `info` should accept plain or gzipped LAMMPS data, dump, POSCAR and extended XYZ files, and report how many frames a file holds along with its timestep range. `convert` should accept `--frame K`, counted from 1, to choose a frame. It should be able to write extended XYZ through `--format extxyz` or a `.xyz`/`.extxyz` ending. It should write gzipped output whenever OUT ends in `.gz`.

Today `command_info` and `command_convert` both call `read_model`, which reads one file as one model. The GUI side is gaining a frame index (`QB_frames`) that opens a file, counts its frames and reads one of them by index. The readers are also learning to decompress gzip data and to parse extended XYZ. The batch tool is the only piece that still assumes one file holds one frame, so it needs to read through the frame index.

I'll add a `read_frame(path, frame, …)` helper that takes a 0-based frame. It opens the frame index and handles three outcomes. A negative result is a failure, reported with its reason. Zero means a file of one frame; then frame 0 goes through the existing `read_model` path, so messages for ordinary files stay as they are, and any other frame is rejected with "holds one frame, not N". A positive result means I check the frame against `frames.count()`, read it, and pass the code through `QN_read_report`, the same reporting the GUI uses. Out-of-range requests get "holds N frame(s), not K", with the remark attached when there is one. After a successful read, if the file has more than one frame or a remark, I print a line with the frame count, the first and last timestep, and which frame was read. For gzipped files that line adds the note that each frame is decompressed from the start. I could make `read_model` frame-aware instead, but a separate wrapper keeps the single-frame path unchanged.

`info` then always reads frame 0. `convert` gets a `--frame` option, which has to be registered in the `QN_batch_parse` option list as well. I parse it with `std::stoll` inside a try block and insist that the whole string is consumed and the value lies between 1 and 1000000000, so that the cast to int is safe. Anything else gives a usage error.

Choosing the output format has to look past a trailing `.gz`. I'll strip it with `QB_without_gz` before matching endings, and still pass the full `target` to `QN_write_model`, which probably decides on gzip by itself. Extended XYZ becomes kind 4: `"extxyz"` joins the names table, which grows to five entries, and `.xyz`/`.extxyz` map to it. I need to confirm that `QN_write_model` accepts kind 4 and actually gzips on a `.gz` ending. The usage text needs to describe the new formats, `--frame`, and gzip output.

Edge cases to watch: `--frame 1` on a plain single-frame file has to keep working through the `opened == 0` branch. Asking for frame 2 of a single-frame file must fail cleanly rather than silently reading frame 1. When a file has exactly one frame but carries a remark, the count line should still come out with "frame" in the singular.

The tests should pin down the exact `info` tail for a three-frame dump, for the same dump gzipped (including the decompression note), and for a two-frame extended XYZ file. They should also cover `convert --frame 2` to a `.xyz.gz` target: the output reports "frame 2 read", the file starts with the gzip magic bytes, and reading it back with `info` succeeds.